The desktop's Pause command currently resumes playback when the player is already paused, but it should only ever pause. The player window's Pause button must keep its toggle behaviour: pause, resume when paused, and do nothing when stopped rather than starting playback.

Today `PlayerSession::Pause` returns when there is no facade. When `paused_` is set it calls `Play()`, so it acts as a toggle. That suits the Pause button, which `TMainForm::Pause` routes to it. It is wrong for the desktop's Pause, which means "pause" and never "resume". I could reuse the existing `PlayPause`, but its contract is "Pause while playing, else Play", so a stopped player would start. The button must not do that.

So `Pause` becomes a plain pause that does nothing while paused or stopped. A new `PauseOrResume` keeps the toggle and checks for `facade_` first, so nothing starts when stopped. `TMainForm::Pause` switches to it, the header comments change to match, and the desktop path probably already calls `Pause` but needs a look. The test should pin down four things. `PauseOrResume` before `Start` creates no facade. It pauses, then resumes. Two `Pause` calls leave the player Paused. The call log holds exactly one extra "pause 1".